Converting a book can remove files it never made. If the export folder beside the PDF is a symbolic link, the run empties the link's target. If the export path is a plain file, or the PDF itself sits inside the export folder (even when reached through a link), the run can destroy it. Two conversions of the same book can run at once and overwrite each other's output. When the converter fails, the log shows only an exit status, not why it failed. File names from the PDF path go into the log unescaped. Each of these should be refused or reported clearly, before anything is removed.

Today `convert()` resolves the PDF's absolute path and folder, calls `createDir(ExportPath)`, and runs the converter. Later steps, probably `postExport` through `renewExportFolder`, remove and remake folders under the export path. Nothing checks what the export path actually is before this. A symlink named like the export folder is followed, so its target gets emptied. A regular file in that place is not questioned. A PDF stored inside the export folder is lost together with the folder's content. Two runs on the same book share one export folder with no coordination between them. When `runConverter` fails, only `err.Message()` is logged and the captured `output` is discarded.

For the folder, I want a check that runs before `createDir` and before any runner call. It is a free function, `checkExportFolder`, so it can be tested alone. It uses `lstat`, not `stat`, so a link is seen as a link and refused rather than followed. A non-directory is refused. A missing folder passes, because the run creates it fresh. For the PDF case I compare `realpath` results, so a PDF reached through a link still counts. The prefix match must end at a path separator, so that "export2/x.pdf" is not taken as inside "export"; a root folder is the one exception. If `realpath` fails on either path, the containment check passes. I accept that, since a missing folder has nothing to remove anyway. Each refusal message says that nothing was removed, so the user knows the state of the disk.

For concurrent runs I use a lock file, "export.lock", beside the export folder, held with `flock` on an open descriptor. A PID file would go stale after a crash. A flock belongs to the open file, so the system drops it however the process ends. The descriptor lives in `lock_fd_` and is closed in the destructor, so the lock lasts as long as the `App` record. I open with `O_NOFOLLOW` so a link at the lock path fails, and I use `fstat` to reject anything that is not a regular file. `LOCK_NB` makes a second run fail at once with "another conversion of this book is running" instead of waiting. `lockBook` returns early if the lock is already held, so repeated calls within one record do nothing. I take the lock before the folder check, so the check and the later emptying both happen under it. Both steps are skipped when resolving the absolute path failed, because that path already logs "Get Abs" and returns.

On converter failure I also log the full output at debug level, as the success path already does. At error level I log a tail: trailing newlines dropped, at most 20 lines and 4096 bytes. `outputTail` counts newlines from the end and then also caps the byte count, so one very long line cannot flood the log.

`PathPDF` goes into the "is not exported" messages, and the new messages carry paths. All of these pass through `escapeControls`, so a name with control characters cannot forge log lines.

Tests should cover several cases. The link case, the PDF-through-link case and the plain-file case each need the exact message, the message in the error log, no runner calls, and the untouched file still present. A second run started while the first one's converter runs must fail at once, and the lock file must stay behind. After the first `App` is destroyed, a third run must proceed. A failing converter with 30 lines of output must log only its last lines.